Several places in the suite each carry their own copy of small database conventions: how a text value is quoted as an SQL literal, how the per-account meta database is named, and how the account catalog is read out of a connection string. The schema installer hand-rolls all three. Because the copies can drift apart, a fix in one place silently fails to reach the others. The schema installer should follow the project's single shared definition for each convention, so that installing a schema agrees with the rest of the data layer.

Today the schema installer escapes quotes itself in `quoted`, doubling each single quote and converting to UTF-8 before wrapping the text. It builds the meta database name from the literal "QZMeta_%1" pattern. In `accountCatalogOf` it searches the raw connection text case-insensitively for "CATALOG=QZDATA_" and matches three alphanumerics, an underscore and four digits on what follows. Another installer-side file has its own `quoted` helper too, and is moving to the shared `db::sqlQuoted`. So I'll route this file through the same shared helpers: `db::sqlQuoted` for literals and `db::ConnectionString` for naming and parsing.

For `quoted`, I'll keep the QByteArray signature its callers expect and only convert the shared result with `toUtf8()`. `metaDatabaseName` will delegate to `ConnectionString::metaDatabaseOf`. For `accountCatalogOf`, I'll let `ConnectionString(...).accountCatalog()` pull out the catalog value rather than scanning for a substring. The "QZDATA_" prefix then has to sit inside my regex, and the regex becomes case-insensitive to keep the old tolerance for lowercase spellings. The negative lookahead stays, so a catalog such as "QZDATA_ABC_20241" is still rejected. Whitespace around "=", quoting and key casing now depend on how `ConnectionString` parses, and that still needs a look.

Tests should pin down several things. A valid catalog yields account and year. Lowercase "qzdata_" still matches. Overlong years and connection text without a catalog give nullopt. The meta name for a sample account equals what the shared helper returns. Text containing an apostrophe comes out doubled and wrapped in single quotes.